The D-Bus interface between the host and the GNOME Shell extension is described in several places that can drift apart. The header carries a long prose description of every method and signal, the source file embeds its own introspection XML, and the extension needs its own copy of the same contract. If someone changes a method signature in one place, the others fall out of step without anyone noticing. The goal is a single description of the interface and its meaning, one that the host and the extension both read.

Right now the header opens with a long comment that spells out the interface "com.tallyfox.Tallyfox.Widgets.Desktop1" at "/com/tallyfox/Tallyfox/Widgets/Desktop". It covers Widgets, Picture, Help, Menu, Activate, Moved, WorkAreas and the Changed signal, with their types. The header also defines shellDesktopPath and shellDesktopInterface as inline constants. The source file keeps a separate interfaceXML raw string inside an anonymous namespace, and the ShellDesktop constructor passes it to g_dbus_node_info_new_for_xml. That gives two hand-kept copies of the same signatures on the host side alone, plus whatever the extension holds.

My plan is to make extension/desktop-interface.xml.in the single source of truth. Both sides get the contract from that one file. The host should receive the XML, and probably the path and interface-name constants, through a generated header, ShellDesktopInterface.hpp. That header would expose shellDesktopInterfaceXML alongside shellDesktopPath. Generating it is better than keeping the raw string and adding a test that compares it with the extension's copy. A comparison test only reports drift after it has happened, while generation stops it from happening. The prose in the header shrinks to a pointer at the .in file, and the explanations of each argument move into that file as XML comments, where the extension's readers will also find them.

Other things have to change too. The build needs a step that turns the .in template into the header, and into whatever form the extension installs. The extension code should load its introspection from that file. I still need to check whether other files use shellDesktopPath or shellDesktopInterface. Those files must now reach them through the new header, which this header includes, so most users should keep compiling. The constructor keeps node->interfaces[0], so the generated XML must still contain exactly one interface, or at least put this one first.

A test should build the node info from shellDesktopInterfaceXML and check that parsing succeeds. It should also check that the interface name matches shellDesktopInterface and that each method carries the expected signature, for example Widgets returning a(xssiiiiiiua(sddddss)) and as. That way any edit to the XML that changes the contract is caught.